Opening the main window spends a large share of startup loading all of Qt's image format plugins. It happens because the menu bar reads a small built-in PNG when it is created. Startup should not pay this cost, and plugins should still load when a picture in their format is actually read.

Today TlmCntr::createMenus calls menuBar() directly. The first call creates the QMenuBar, and that reads the icon of its overflow button, a PNG built into Qt. Before Qt tries its own formats it loads every image format plugin. That works out to about a tenth of the instructions of the program's start. I want a shared helper in the controls header, beside NamedLabel and NamedButton, so every main window builds its menu bar the same way.

The helper saves QCoreApplication::libraryPaths(), sets it to empty, calls window->menuBar(), then puts the saved paths back. With no folder to look in, Qt finds no plugin and falls back to its own PNG reader. The folders Qt has already searched are not searched again when they come back, so any plugins already found stay loaded. The plugins then load later, when a picture of theirs is first read. Every place that creates a main window's menu bar has to go through the helper; later calls to menuBar() just return the existing bar. A test should check that the image plugins are not loaded after the menu bar is built. It should also check that a non-PNG image still loads afterwards and that libraryPaths is back to its old value.